Today \copy and the copy job can only load into a table that already exists. Someone who has a CSV file, or a query on another connection, has to work out every column's name and type and write the CREATE TABLE by hand before loading. What is wanted is for a load to be able to make its target table itself. For a file, the table comes from the header and from what the values look like. For a source connection, it comes from the result's columns. It should also be possible to keep an existing table, or to drop it and make it again. The copy job needs the same ability from the command line. A value later in a file that does not fit the guessed type should not fail the load; the column should be widened, or the table made again.

Today copy_from_file starts one load, passes every line through load_line, finishes the reader and ends the load. Nothing about the target table is made or changed. copy_from_connection takes a bare table name and a column list and builds a copy_command from them, so it never sees any format options. That is why the copy job cannot ask for creation: run_copy_job passes only ctx_.options.copy_into.

The options parser will learn CREATE, CREATE IF NOT EXISTS, REPLACE and SAMPLE N, stored on copy_format, plus a -create option for the job. I change copy_from_connection to take the whole copy_command, so the create mode reaches it. Before the load starts, make_result_table describes the query's result columns and lets the source's driver profile adjust each one through source_column. It then makes the table on the target connection. For a file, make_file_table guesses column types from the first SAMPLE records through a file_table and makes the table the same way. Both refuse an explicit column list, since the columns are exactly what is being made. Both report "table created" only when the table is fresh. If IF NOT EXISTS finds a table already there, nothing is created and no widening is attached to the load.

A sample can be wrong. A value further down may not fit the guessed type. I could stop the load and ask for a bigger SAMPLE, but that wastes the work already done. Instead the take callback, when a made table is attached, asks file_table::fit to widen the column with ALTER. Each widening is reported with the column, table, new type and line. When ALTER cannot give the type (the profile returns "" for SQLite), fit sets restart_line. lines_taken then stops feeding lines, and copy_from_file loops. It finishes the engine, guesses over the whole file with SIZE_MAX, joins those guesses with the widened ones so nothing narrows, and remakes the table with REPLACE. It then loads again from the start. This happens once: remake_file_table sets restarted, which fit should probably check so it does not restart forever. I need to confirm that it does. If the file's column count changes between reads, that is an error rather than an attempt to reconcile the two.

A restart has a subtlety about refused rows. Rows before restart_line were already reported as not loaded during the first pass. Reporting them again would double the messages. So told_before keeps the restart line, and on_failure skips rows below it. has_boolean is recomputed from the joined guesses because they replaced the old ones.

I also add an overload of copy_not_started that takes a result and trims its text, because every creation path ends with a result. The header file needs forward declarations for odbc::query and file_table, and the include for text_file_code_page. New string ids cover created, widened, made again, columns-with-create and in-transaction. The make_table helper receives host_.transaction_open(), which probably governs the in-transaction refusal. That needs checking in new_table. The tokenizer also accepts backquoted names, since MySQL-style header names may need quoting.

Tests should pin down several cases. CREATE from a CSV header makes the right columns and loads every row. IF NOT EXISTS leaves an existing table alone. REPLACE drops and makes the table again. A column list with CREATE is refused. A late value beyond SAMPLE widens the column and reports the line. On SQLite the same case makes the table once more and loads all rows, without repeating refusals from before the restart line. The copy job with -create makes the table from the source result, and -create without -copy_from is rejected as an option error.